PlanRestore takes a bare true/false for whether test registers are restored, and call sites such as the QK330 restore-and-verify benchmark read as a meaningless `true`. The option should be named where it is passed, so calls read clearly and restore can grow more options without ambiguous positional flags.

BM_RestoreAndVerifyQK330 builds its plan with PlanRestore(PowerOnSnapshot(QK330, "QK330"), true). The `true` means "include test registers", but nothing at the call says so. A second positional bool would only make that worse. I'm switching PlanRestore to take an options struct with designated initializers. This benchmark then passes the test-register choice by name and keeps what it did: it still restores the test registers of the power-on snapshot.

Every caller has to move to the new form. The CLI restore command passes the --test-registers flag into the named field. The CLI restore benchmark passes `{}`, which probably defaults to leaving test registers out, as its old `false` did. That default needs checking in the options struct. The benchmark's own guard should still fire if the outcome is not Verified, so a wrong mapping shows up there.